The workbook reader fuzz target no longer exercises the code that actually saves a book. It edits the first sheet and then round-trips the whole book through a full reserialization. Real saves instead plan the new workbook stream, check it, and put it back into the existing compound file container. Books the reader now marks as damaged, which are never saved, still go through that round trip. The fuzzer should follow the real save path on sound books only. It should fail when such a book cannot be planned, or when the written file does not read back with the edit intact.

Right now the target parses the bytes and sums the text lengths. If there is any sheet, it puts a text cell at row min(rows, 65535) of the first sheet and blanks cell (0,1) when that row is above zero. It then calls SerializeBook and ParseBook on the result. It aborts only if the reread book has no sheets while the original had some, or if serializing or reading back throws FormatError. That full reserialization no longer matches what a save does. The save path now builds a plan with PlanBook and compares the planned stream to the old one. It runs CheckPlan on the tail before anything is written, and then either patches the container in place or rewrites it around the new stream. The reader has also gained a damage string. Saving refuses a damaged book, because writing it would make the damage permanent. The fuzzer should refuse it too, rather than abort on books we would never write.

So I return early when the book is damaged or has no sheets. That return keeps the sum in play so the reading loop is not optimized away. I make the same edits, then call PlanBook and CheckPlan with plan->stream.Compare().tail, mirroring the save logic. A FormatError at that point means a sound book we cannot save, and that is an abort. The alternative is driving BookState::Write itself. But that needs a file path, stamps and the in-place update machinery, which is file I/O a fuzzer should avoid.

Instead I read the whole planned stream and copy the container entries. I put the stream into the workbook entry and run WriteCompoundFile, which probably exercises the rewrite-around branch rather than the in-place one. That is acceptable for checking what the reader accepts. The readback then has to be stronger than "some sheet exists". The result must have sheets and no damage. The first sheet's column 0 must have text at the edited row that equals the inserted string, with its é and emoji, so that UTF handling through the SST is covered. The row bound is subtle. When rows is 65536 or more, the edit goes to row 65535, so the text index check must use that same row.

I need book_writer.h for PlanBook, CheckPlan and BookPlan. The compound file writer probably comes in through the existing headers, which is worth confirming. The final return becomes 0, since the sum only matters on the early path.